If the diary program crashes, is killed or loses power, any text the user changed but did not save is lost. Unsaved text should be recoverable on the next start, with its day. It should still count as unsaved, and saving it must not silently overwrite a day file that changed in the meantime.

Today a session gets its state only from showing a day's file, from Forget, from Save or from SetEdited. Nothing can put it back into an edited state for text that came from somewhere other than the file. Recovery needs exactly that. I will add Resume(day, loaded, base). It sets the day, marks the text edited, and records whether the text began as the file (shown_) along with that file's stamp as it was then. Save's existing stamp comparison then asks before it replaces a file that has changed since. When the text was begun on an empty editor, the stamp is empty. The unread tail is kept only when loaded, as it is for a shown file.

A recovery copy has to be written with the session's origin, so the header gains Loaded() and LoadedStamp(). It also needs to know when a copy can be dropped. For that I will add an OnSaved callback that fires after a successful write, carrying the text. Tests should pin down several things. A resumed loaded session must prompt on save if the file changed. A non-loaded one must prompt if a file now exists. OnSaved must fire only when the write succeeds.